Right-aligned labels do not sit exactly flush against the right edge of their box. Their measured width is rounded up to whole pixels, so the text lands up to nearly a pixel too far left. The Qt label view can place text at sub-pixel positions, and there a right-aligned label should end exactly at the box edge.

Today the label-fit header declares TextWidthAt as returning int, and LabelFit's width and left as int. TextLeft takes an int shown width. The Qt LabelView rounds its measurement up with std::ceil before passing it in, both for the glyph-run bounding rect and through WidthOf on the static layout. So for a 31.25-pixel text in a 32-pixel box, left becomes 0 instead of 0.75, and the right edge lands short. The fix is to carry fractional widths through the shared rule: TextWidthAt returns double, LabelFit::width and left become double, and TextLeft takes a double shown width and returns a double.

NarrowingPercent stays integer. FitLabel rounds the width up with ceil only when deciding how much to narrow, so a text that overflows by a fraction of a pixel still gets narrowed. The Win32 StaticLayer measures whole pixels anyway. It just converts its measurement to double and casts left back to int. The Qt view drops WidthOf and the ceil calls, and Fitted's last initializer becomes 0.0. The existing tests switch to double returns and keep their integer expectations. A new test checks that a right-aligned text 31.25 wide in a 32-pixel box gets a left of exactly 0.75.